The server-register creation header should declare the helper that copies a file's rows into a new server register, copyRowsToServer. It is meant only for filling a register as it is created, yet it sits with the general file/server copy functions.

Today the copy header declares copyRegisterToServer, which works between two RegisterStore objects. Next to it sits copyRowsToServer, which alone takes a ServerConnection and expects a transaction the caller has already begun. Its comment ties it to a new register being filled as it is created. That is the job of createServerRegister and its ServerRegisterFill, so the declaration belongs beside them. I move it there and add a RegisterStore forward declaration next to ServerConnection. The copy header then no longer needs ServerConnection at all. The same cleanup moves RegisterFill out of the sqlite creation header, so the opening header stops including it.

Behaviour does not change; only where names are declared. Every caller of copyRowsToServer probably needs to include this header instead, and I still need to check where its definition lives and which headers it includes. A test should confirm that creating a server register filled from a file still copies the rows and moves the sequences on.